Reading records out of file order is slow and wasteful today. A walk in tag order over a table opened exclusively keeps re-reading the same parts of the file, because nothing it reads out of order is kept. In shared use, each step after a move can fetch a large block that is mostly thrown away. Out-of-order access should reuse what it has already read when no other program can change the file. Shared reads should fetch only about what is needed. Both must keep returning current bytes after writes, appends and pack.

At present `record` keeps a single run cache. A read that continues the cached run counts as a scan and pulls up to `kCacheBytes` worth of records at once. Any other read fetches the `kPageBytes` group around the record, then that group replaces the run. So a tag-order walk over a big file in `OpenMode::Exclusive` reloads a page for almost every step and keeps none of it. In shared use the run is probably dropped at each move so that another program's change is seen. After such a move, the first step that continues the run still takes a full `kCacheBytes` read.

In exclusive mode I plan to keep a per-block cache of the file: 64 KiB blocks, indexed by block number and read whole on the first visit, with a total cap. Past the cap, records fall back to single reads. Every other read goes through one `readRun` helper. A random read takes one record. A continuing read takes twice the current run, up to the big block, so a shared scan that keeps restarting only reads a little ahead.

`loadHeader` has to forget the blocks as well as the run, which covers pack and reopen. `writeRecord` has to update a cached copy, which `storeCached` probably handles. The last block may be only partly read, so appended records past it have to be read fresh rather than served from the short block. The tests should check: records visited across block edges in scattered order; a write being seen afterwards; appends before and after commit; a read past the end returning nullptr; pack renumbering; and a shared reader seeing another program's change at its next visit.